Every settings store parses the whole registry file again when it is made, even when the file has not changed since the last store read it. Launches create many stores in a row, so this repeated parsing is wasted. I want unchanged files parsed once and shared between stores. Each store must still see the file as it is at that moment, including another launcher's save of the same size, and never any edits that were not committed.

Today the constructor reads the bytes and calls RegistryFile::parse on them every time. When the store is destroyed, its parsed document is thrown away. My plan is for the constructor to get its document from a small shared cache (parsedStore in a new ParsedStore.h) and to remember the bytes it read in readBytes_. The destructor then returns the document with keepParsedStore, but only while it still matches those bytes. The cache has to be keyed on the full file contents, not on size or timestamp, because another launcher can rewrite the file with a value of the same length.

The cases that matter: a store with uncommitted writes (changed_ true) must not hand back its edited document. After commit() the document no longer matches what was read, so I clear readBytes_. A later write after commit then also goes unreturned. For a file that is missing or unreadable, readBytes_ probably stays null and nothing is kept. The test should check that a same-size rewrite is seen, that dropped writes do not leak into the cache, and that a commit followed by another write reads back the saved value.